The tesseract board tracks the orientation the player is looking at under a name that describes only one use of it: which edge a click lands on. That state also decides what the keypad, typed edges and the computer's Line Thwonk reply mean, so the name misleads readers. It should be called simply the board's view, with tests reading it that way.

The board keeps an integer for the current orientation, and turnView and turn() step it. The tests read it as board.clickview, and they rely on it well beyond clicks. One test turns v times and then checks that clicking position 8 plays tt::viewedge(8, v). Another types the grid caption for position 20 computed from that orientation. A third checks that the arrow keys still turn it in Line Thwonk while the view buttons are hidden. In every case the value is "the view the board shows", so clickview reads as if a second, click-only orientation existed. I am renaming the member to view rather than adding an alias, because two names for one piece of state would invite the confusion I want to remove.

The board header and source need the same rename, and so does any other reader, probably the keypad and the computer-move code. A project-wide search for clickview has to come back empty. Behaviour stays the same, so the existing assertions are only renamed: after v turns, and after one arrow-key turn in Line Thwonk where board.view is 1, board.view equals the number of turns, and clicks and typed captions resolve through it.